The navigation tree's item codes are scattered as bare numbers. One file has a private enum of them. Page code and tests declare their own local copies under different names, like kRampTestItem, kPilotItem and kPstItem, or write the literals 5 and 51. Copies like these can drift apart. I want one shared, named set of item codes next to the tree view, used everywhere a page is picked by its code.

At present a file-local enum TreeItem maps each page name to its tree code, from kDashboard = 1 to kHartInformation = 77. Other sources can't see it, so they repeat the numbers. The multi-test page keeps kRampTestItem, kStepTestItem, kHdrlItem and kPstItem. The health page keeps kPilotItem, kTemperatureItem and kPiezoItem. The multi-test test hardcodes 5 and a std::map from codes to view indices. I'll move the enum into the tree view header so it sits beside CTarnixWexletView, and give it a treeitem namespace. Left bare, names like kRampTest would be easy to mix up with the testpages view-index constants such as kRampTestView.

The enum stays unscoped over int, so PageByCode and SelectItemByCode can take the values with no casts. The file that owned the enum just adds using namespace treeitem, and its uses stay as they are. The health page then needs to include shell/tree_view.h. In the test, Show can use CTarnixWexletView::PageByCode(item) and drop the map. I should probably confirm that PageByCode resolves those codes in the test setup. The values themselves must not change. The existing multi-test and health tests should still pass, and that checks they were copied correctly.